The window program and the console tools need slightly different degrees-per-radian figures, yet the code uses one shared value for both. Sometimes each module keeps its own π or earth-radius literal instead. The two families' unit and earth constants should be kept apart and pinned, so that a figure from one family cannot quietly change the other's output.

The DistBear test currently checks the bearing uncertainty of the over-one-metre case against a formula using kDegPerRad. Elsewhere, the Helmert shift's IsWindow check, the precomputed window terms, the compass needle and the locator east-west size all use kDegPerRad too. The path geometry code defines its own kPi, kRadPerDeg and kDegPerRad from std::numbers::pi and uses a local kEarthRadius_km. Now that the window program's degrees-per-radian is to be a separate kWindowDegPerRad, which per the constants test differs from kDegPerRad by about 1.4e-11, every window-side use has to switch to it. The console side keeps the π-derived kDegPerRad and the single-precision earth radius.

In this test, DistBear probably runs in window units, so the expected value has to be built with kWindowDegPerRad. The 1e-9 tolerance probably hides the difference, but matching the units the code uses keeps the test honest. Besides switching to kWindowDegPerRad, I re-wrap the line for length. The constants tests pin the exact doubles for both families, so a literal leaking from one family into the other gets caught.